The test harness always talks to the one process-wide machine. It attaches to it implicitly and reads its clock, frame count, visible page and script input through global accessors. That ties every harness, and every test that builds one, to a single shared machine state. Tests cannot run a fresh machine per case, and the harness cannot say which machine it is observing. The harness should work on a machine that its owner hands to it, and everything it reads or requests should go to that machine, so that separate machines stay isolated.

Right now the Harness constructor takes only its Options. It calls machine::attach(*this), and the destructor calls machine::detach(*this). Every query goes through a free function with no arguments, and those functions reach a global state(). This covers virtualMs, framesPresented, visiblePage and scriptInput, and requestQuit does the same when the clock limit passes. The machine side is being reworked so those functions take the Machine they act on. InputSink already reads from a member that refers to its machine rather than from state(). With that in place, the harness can no longer lean on a hidden global.

I considered keeping a global "current machine" that the harness looks up. That would leave the single-machine assumption in place, and tests that create their own Game per fixture would still collide. Passing the machine to the constructor and holding it as a reference member, machine_, is simpler. It also makes the dependency visible in the header. A reference fits here because the harness observes the machine for its whole lifetime and never reseats. The class is already non-copyable, so a reference member costs nothing.

Then I thread machine_ through every call. Attach and detach get the machine, and so do scriptInput in applyScriptUpTo, visiblePage in both the Shot event and writeFinalShot, and requestQuit with ClockLimit in waiting. So do the virtualMs and framesPresented reads in framePresented, soundPlayed and record. The header comment changes from "the running machine" to "the machine", and the constructor loses explicit because it now takes two arguments.

Order in the constructor matters. machine_ must be initialised before attach and applyScriptUpTo(0) run. Members initialise in declaration order, so I declare machine_ before options_, matching the initialiser list. applyScriptUpTo(0) in the constructor already uses machine_ for the script input, so events at 0 ms land on the right machine. The destructor detaches from the same machine before closing files, so no callback reaches a half-destroyed harness. The caller must keep the machine alive longer than the harness. That is an obligation the reference makes plain, and the callers probably need a look to confirm it.

Elsewhere, whoever builds a Harness has to pass a machine. That is probably the main entry point and the tests, and they need checking. The observer header gains the machine.h include and the new signatures. The frontend tests already switch to a per-fixture Game passed into startWindow, FramePresent, sleepMs, readKey and visiblePage. Any harness-based tests should follow the same pattern.

A test should build two separate machines, each with its own harness. Scripted input, the clock limit quit and the frame and sound logs must affect only the machine each harness was given. The sound log and recording should carry that machine's frame count and virtual milliseconds. It should also pin down that a Shot event at 0 ms writes the given machine's visible page, and that destroying the harness detaches it so later frames are not reported.